Several test sources do not match the project's formatting style. They put a space before brace initializers (`QJsonObject {...}`) and pad the inside of braces. Some lines run past the column limit, and a few short helpers are squeezed onto one line. The security card test is one of them, and so are the fake hosted service and the account call and details tests. Because of this, running the formatter over the tree produces noise, and later real edits get mixed with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The security card test builds its table of cases from nested `QJsonObject` and `QJsonArray` literals. They are written as `QJsonObject {` with a space before the brace. Several lines run well past the line limit, such as the `EXPECT_EQ` on `rows[i].title` with its inline ternary, and the `trustedText` check. The `replyJson(500, QJsonObject {})` chain in the failed-first-load test also sits on one long line. The neighbouring test files follow the same habits. They pad braces (`{ { "error", text } }`), write `template<typename T>`, and put short member functions like `waitIdle` on a single line. None of this is wrong for the compiler. It just isn't what the formatter produces, so any formatting pass rewrites these lines.

The need is purely about keeping the sources stable under the formatter. That way a later behavioural change shows up as that change alone. I want each file to be exactly what the formatter emits. I don't want a hand-tidied version that is merely close to it. A hand-tidied file would still get rewritten on the next pass and would defeat the point. So I let the tool's rules decide each layout. Brace initializers lose the leading space and the inner padding. Long argument lists wrap, with continuation lines indented. Call chains like `hosted->peer().on(...).replyJson(...)` break one call per line. Long ternaries align their `:` under the `?` branch. Single-line function bodies expand into a normal block. `template <typename T>` gains its space.

I could instead reflow the JSON fixtures by hand so that each key sits on its own line, which some would find easier to read. The formatter would then repack them according to its bin-packing rules anyway. Fighting it would mean sprinkling formatter-off markers or trailing-comma tricks through test data. I'd rather accept its packing. I keep the trailing commas that already end the case lists, so those lists stay one entry per line.

The main risk is changing meaning while moving tokens around. The case tables in the security card test and the account call test are positional aggregates. Every `{...}` must keep its field order and nesting: title, JSON, rows, revokeOthers, email, password, trusted. The tricky spot in the details test is the entry built from two adjacent string literals, `"\xF0\x9D\x92\x9C"` followed by `"lice"`. They must stay two separate literals when the formatter puts them on separate lines. Fusing them would not let the hex escape run into the following characters, because `l` is not a hex digit. Something like the `double(changed) + 0.9` timestamp must survive untouched. So must the embedded `\u00B7` separator and the odd values in the fixtures, such as the bare `7` in the sessions array and the `"yes"` and `"soon"` strings. Those odd values are deliberate test inputs.

Besides this file, the same pass covers the fake hosted service helpers. Those include `error`, `ok`'s default argument, `FakeUser::toJson` and `quotaJson`, `dispatch`, and the `addUser` signature. It also covers `failureOf` and the case table in the account call test, and the fixture helpers and header cases in the details test. Other test or source files in the tree probably have the same drift and still need a look, but I'll limit this to formatting only.

For verification, nothing new needs to be asserted. The existing suites should compile and pass as they did. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. That second check is the one that actually pins down the goal.